Some inputs, such as layer thicknesses, response depths and the displacement limit FMAX, should have no upper bound. Today the range messages still quote a made-up ceiling like "FROM .001 TO 1000 IN.". For a range that is open above, the message should say "AT LEAST .001 IN." (or "at least"), so that users are told the true rule.

RangeRule always renders the greatest of a ValueRange with BareStr and builds "FROM least TO greatest", in upper or lower case, then appends the unit and the optional "0 OR" prefix. The ranges that are to be open above get greatest set to kNoLimit, which is infinity. Formatting that value would print an infinity string where a number should be, so the rule must be worded differently. When r.greatest equals kNoLimit I emit "AT LEAST least" ("at least" in lower case) and skip computing the greatest at all. The unit suffix and the zeroToo prefix are applied after this, so they carry over unchanged, giving "0 OR AT LEAST .001 IN.".

I compare the raw r.greatest with kNoLimit rather than the converted Greatest(si). Infinity probably stays infinite under unit conversion, but checking the stored field is the clearer test. Tests should pin down the plain open case, the zeroToo case and a case with no unit. Expected messages for FMAX, layer thickness and RCNOL need updating. The test for an FMAX value beyond the old ceiling no longer stops, so it becomes a test for a value below the range.